When the licence text in the setup wizard is scrolled, lines that are partly scrolled out of its box are drawn whole. They spill over the box's outline and onto the page above or below it. The visible text should be cut at the inside edge of the box, so that nothing outside the box changes as the licence scrolls, whether by one wheel step, by half a line or all the way to the end. The test for licence scrolling should check this against the real rendered frame as well as against vertex positions.

Right now draw_license works out each line's y from the scroll offset. It draws every line whose top falls between R.y - L and R.y + R.h, and the comment there says outright that nothing clips. A line that starts just above the box, or runs past its bottom, is therefore emitted in full through ui_text. Its glyph quads reach outside the outline. The existing wizard test only checks vertex x and y positions and the clamp on the last line, so it never catches pixels outside the box.

The fix belongs in the UI batch. I want to trim quads on the CPU against a clip rectangle, rather than use a scissor test or a separate draw per clipped region. Trimming costs no GL state and no extra draw call, and quads with the same texture still share one command. ui_quad trims its corners and moves the texture coordinates in proportion, and it pushes nothing when no area is left. A quad that lies fully inside the clip must come out bit for bit the same as without a clip. Triangles pushed vertex by vertex stay untrimmed, and the header should say so. ui_begin_frame resets the clip so a clip that is never cleared cannot leak into the next frame. In draw_license I set the clip one pixel inside the outline on every side, so the outline itself is never overdrawn. I keep the existing skip of far lines as a cheap cull.

This test covers the wizard end of it. After the vertex checks I run ui_init, render the wizard into a 960 by 600 frame, and read the pixels back with glReadPixels. Those rows come bottom up, so y has to be flipped. I render once at scroll 0, then at L, at 0.5 L so that a line is half cut, and at max_scroll. Each frame is compared with the first. The test expects at least one changed pixel inside R and none outside it. This needs cstring for memcmp and the GL API header. ui_shutdown must run before text_shutdown.

A separate unit test in the UI batch tests pins down the trimming itself. It covers cuts on one side and on several sides, quads that only touch the clip or lie outside it, and identical output once the clip is cleared or a new frame begins.